The fuzz checks for the script parser and the headless command-line parser still rely on the parsers returning false and filling an error string. The parsers are moving to report failures by throwing: a parse error for a bad script line, a usage error for a bad command line. The fuzz harness must keep making the same checks against the new interface. A refused script must still name its line, a refused command line must still carry a message, and what is written back must still parse to the same result.

Today CheckScript calls ParseScript with an error string. When it returns false, the function checks that the message starts with "rad " followed by a line number in range. CheckArgs does the same with ParseHeadlessArgs and checks that the message is not empty. Both then write the parsed result back out, parse it a second time and compare. The headers now declare both parsers as void. ParseScript throws ParseError from its fail lambda, and ParseHeadlessArgs throws UsageError. The old calls would no longer compile, so the harness has to follow the new interface.

I'll include the errors header and wrap each first parse in a try block. For the script, the catch handles ParseError and copies e.what() into a local string called error, so the existing line-number checks stay as they are. For the arguments, the catch handles UsageError, checks that e.what() is not an empty C string, and returns.

The write-back parse is the only step that must succeed. I'll wrap it too and call Check(false, ...) with the exception text inside the catch. I catch only the specific exception type in each place. If anything else escapes, the fuzzer should see it as a crash, because a stray std::exception or a bad_alloc would hide a real bug if I swallowed it. If Check aborts on failure, the comparison after the write-back never runs on a half-filled result. Whether Check aborts still needs a look. The tests should pin down three things: every refused script names its line, every refused command line has a non-empty message, and round trips stay identical.